The real-time check in vsthost only works on Linux. It is hidden from the Windows build, and it needs the counter library preloaded. Windows is where most users run the plug-in, so its audio entry points there are never checked for allocations, locks, waits, sleeps or file calls. I want `vsthost rtcheck PLUGIN [--seconds S]` to run on Windows as well, with the editor opened in a real window there too. Rate changes and editor reopen cycles should happen at a steady pace however fast the host loop turns. Linux behaviour should stay as it is.

Right now rtcheck finds its counter through `dlsym(RTLD_DEFAULT, ...)` on four `hallmere_rtcheck_*` symbols. Those symbols exist only when the preload library is in the process, so the command is tied to dlfcn and LD_PRELOAD. `main` already leaves the command out under `_WIN32`. The editor window is a local `EditorWindow` built on Xlib behind `HALLMERE_VSTHOST_X11`, with a no-op fallback. The torture command has its own Win32 window in `editorParent`. So the window code is written twice, once per platform, in two different commands.

I'll take both platform-dependent pieces out of this file. The counter gets its own host-side type with an `attach(path, why)` call. On Linux it can still look up the preloaded symbols. On Windows there is nothing to preload, so it probably has to hook the plug-in module's imports once the module is loaded. That is why it takes the plug-in path, and why it may hold state and is now passed to the audio thread by non-const reference rather than `std::cref`. The import-walking code in the GUI counter moves into a shared helper in the same change, so the Windows counter can reuse it rather than copy it. The kind names and count also move off `rtcheck::kKindNames` in the test header to constants owned by vsthost, so the tool no longer includes anything from tests. The window becomes one shared class that rtcheck and torture both use, with `parent()` and `pump()` as before. The include of host_callback.h looks unneeded here afterwards, but that needs a check.

The failure message changes too. The old one always told the user to set LD_PRELOAD, which would mislead on Windows. Now the counter says why it could not attach, and the command prints that reason and still exits with `kExitUsage`. The LD_PRELOAD hint moves into the full usage text as a Linux note, and the "(Linux, with the counter preloaded)" remark comes off the short usage line. The `_WIN32` guard around the dispatch in `main` goes away.

The loop also needs attention. Editor cycles fire on `round % 400 == 399` and rate changes on `round % 300 == 299`. How often that happens depends on how long a round takes. A slow idle or a busy message pump could mean no rate change at all in the default run, and a fast loop could suspend the plug-in constantly. I'll switch to deadlines: an editor close and reopen every 700 ms and a suspend with a new rate and block size every 300 ms. The first of each comes that long after start. After each one, the next deadline is set from the current time, not from the old deadline, so a long stall leads to a single catch-up rather than a burst. The loop takes `now` once per pass and uses it for the end check and both deadlines.

Edge cases to watch. With no display, the window's `parent()` is null, and the summary line already reports "without a window" in that case. A plug-in without an editor never reaches the cycle branch, since that branch sits inside the editor path. Under the default 3 seconds the deadline scheme should give several rate changes. Very short `--seconds` values may give none, which only costs coverage, since `result` depends only on the counts and blocks. The torture command's `editorParent` keeps one static window and pumps it on every call, as the Win32 version did.

Tests should pin down the following. rtcheck gets past `attach` on Windows with no preload and reports zero audio-thread counts for a clean plug-in. It reports a nonzero count and a `first:` entry when a call on the audio thread allocates. On Linux without the preload it exits with the usage code and a readable reason. And `rate-changes-while-suspended` is above zero for the default duration.